In the "Linieneigenschaften definieren" dialog (template 174), the OK and Abbrechen buttons carry no control ids, unlike the template's IDOK and IDCANCEL. Code and keyboard checks that look controls up by id cannot find them. The buttons should carry the template's ids.

CLinePropertiesDlg builds its OK and Cancel buttons through a QDialogButtonBox and connects accepted and rejected to accept and reject. The box hands out its own QPushButtons, so nothing gives them ids. The dialog keyboard test therefore cannot match its Tab order ending in IDOK, IDCANCEL, which is why that row is skipped with "OK and Abbrechen carry no ids". I can fetch each button with buttons->button(...) and tag it through DialogControls::SetControlId with IDOK and IDCANCEL. That keeps the button box and its platform layout. Replacing the box with hand-made buttons would lose that for no gain. I need the QPushButton include, because button() returns that type.

With the ids in place, the test row for dialog 174 can drop its fault note and check the full order: 1114, 1115, 1116, 1118, 1121, then OK and Abbrechen. The other skipped rows are being cleared at the same time, so the pending and fault fields and the skip logic in the test can probably go too.